The motherboard UUID test builds its table of cases with a one-off anonymous struct that takes several lines to declare, and its loop reaches every field through a `c.` prefix. This matches a pattern used in other test files. The table should read more compactly, with each field named directly where it is used. Every case and assertion should stay exactly as it is, so coverage does not change.

Today `MotherboardUuid_Table_UuidOrZerosOrEmptyWhenUnreadable` declares an anonymous struct with four members: `name`, `table`, `mode` and `piece`. It fills an array of cases from it, then loops with `c.table`, `c.mode`, `c.piece` and `c.name`. The struct exists only to label the columns. A std::tuple of `const char *`, QByteArray, mode_t and QByteArray holds the same four columns, and the existing brace initialisers should convert to it unchanged. A short comment above the array can keep the column meanings. A structured binding in the range-for then gives the fields the same names inside the loop. I'm using a tuple and not a plain multi-dimensional array, as some integer tables elsewhere do, because these columns have mixed types.

One thing needs care. The "OnlyRootMayRead" case uses `{}` for the piece, and that must still give an empty QByteArray through the tuple's element constructor, since the assertion compares it against the result for an unreadable file. The binding names must not shadow anything in scope. `name`, `table`, `mode` and `piece` look free here, but that's worth a check. The header that provides std::tuple probably still needs to be included. The test's behaviour stays the same: each table is written as "DMI" with its mode, and `getMotherboardUUID()` is compared against the expected piece, with the case name reported when it fails.